Benchmarks and the wizard code reach straight into Form1's public ui member and its mutable state_ record to read the step and button data. Outside code should use a narrow, read-mostly interface instead, so that the menu data can move into its own model without every caller breaking.

Right now this benchmark drives the wizard through form.ui.HScroll1 and form.ui.cmdStep(n), and reads the current step as form.state().iStep. Inside Form1, state_ holds both the current step and the button records, and editMenu switches over every edit kind itself. I am moving the button data into a MenuModel that owns editing and emits countChanged, and I am keeping iStep on the form. Once that is done, state() no longer exists. The benchmark should ask the form for the page it is on through step(), and it should reach the widgets through controls(), not the raw ui member.

The other benchmarks need the same change. Model data such as iLastStep, iNumberOfButtons and sImageFile becomes accessor calls on model(). The ButtonList include moves from forms to editor. I am not exposing iStep on model(), because the step is view state and not menu data. A test should confirm that clicking Next until it disables and then Back until it disables ends on step 0, and that the step counts it prints are the same as before.